Opening a table gets slower the more tables have been closed before it. When a store is closed it is kept in memory for a later reopen, and a reopen looks for it among all kept stores one by one. Stores of empty tables are counted as taking almost no memory, so the memory-based trimming never lets go of them, and the kept set can keep growing. Reopening should cost the same however many stores are kept. A kept store should always count as taking some memory, so that the kept set stays bounded.

Today the registry holds kept stores in a vector, least recently closed first. TakeKeptStore walks it from the front comparing keys, so an open that finds no kept store pays for the whole kept set. TrimKept drops from the front while KeptBytes exceeds the room, the gap between OpenPeak and the bytes still busy, and then erases that prefix. The kept set only stays small if each entry adds to KeptBytes. MemoryBytes sums the pool, the sequence, six bytes per row, the tree file, the free rows and the per-index orders. For an empty table with an empty pool this can be close to zero, so such stores barely raise KeptBytes, trimming rarely reaches them, and the scan in TakeKeptStore gets longer.

There are two things to fix. First, MemoryBytes should include a fixed part: sizeof(TTableStore), the field descriptors in header_.Fields, and sizeof(TStoreIndex) for each index. Then every kept store takes up room and trimming drops them as the memory cap demands. OpenBytes and OpenPeak probably also go through MemoryBytes, so the peak grows a little as well. That is fair, because it now counts what the open stores really hold. Second, the lookup should not depend on how many stores are kept. I will add a hash map from key to the entry, beside the ordered sequence.

The code itself suggests keeping the vector and only adding an index into it. But erasing from the middle of a vector shifts the later entries and breaks the stored positions. So I will switch Kept to a std::list and keep list iterators in an unordered_map, KeptByKey. List iterators stay valid when other elements are erased, push_back still adds the most recently closed, and pop_front removes the oldest. TakeKeptStore becomes a hash lookup and a list erase. TrimKept becomes a loop that pops the front while the set is not empty and KeptBytes is above the room. Before popping, it erases the map entry by the oldest entry's key, reading the key while the element is still there.

The map adds one rule: a key can be kept only once. The two paths that add entries, Keep and KeepRenamed, will go through a single helper, KeepStore. It first takes out and drops any store already kept under that key, then pushes the new one and records its iterator. After that the emplace always succeeds. KeepRenamed already called TakeKeptStore(key_) itself up front, so that call moves into the helper. It also means a store kept under the new name that has gone stale is dropped, not shadowed. In Keep, the closing store is not yet kept itself, so the take only removes an older duplicate, if one exists. KeepRenamed does not call TrimKept, and I leave it that way.

The KeptBytes bookkeeping has to stay exact. The bytes are measured once, when the store is kept, and stored in the entry. The same figure is added on keep and subtracted on take or trim, so the total stays consistent even if the store changes later. The map and the list must always change together. Take, trim and keep each update both.

A test should close many empty tables and check that the kept set stays bounded, with KeptBytes rising for each one. It should rename a table and reopen it under the new name, check that the kept store is found, and check that an earlier store kept under that name is gone. Trimming has to remove the oldest stores first and drop them from the key lookup as well, so a later open of a trimmed key builds a fresh store. Closing and reopening the same key many times should never leave two entries.